The card-attribute read used by the reader window still calls the platform PC/SC layer directly. The rest of the window now goes through the connection layer and its session's provider. This read should do the same, so a session on a different provider gets its attributes from that provider.

Right now card_parameter_read calls pcsc_get_attrib on the handle it is given. It asks for card_attribute_class + tag and accepts the answer only when the call succeeds and exactly 4 bytes come back. The PC/SC functions are becoming static members of a provider, which probably makes pcsc_get_attrib unreachable from this file. Even if it stays reachable, calling it bypasses whichever provider the window's session uses. The reader scan already goes through its own probe session, so this read is the remaining direct call here.

I will swap the include for the connection layer's header and call card_read_attribute, passing gui_session() along with the same handle, tag arithmetic and buffer. The success check, the 4-byte length rule and the little-endian decoding stay the same. I still need to confirm that card_read_attribute exists with that signature and that gui_session() is visible here. A test should show that the reads land on the session's provider and that a short or failed read still yields 0.